The console test for redirected output only counts newlines, so a redirected line that grows extra bytes, such as padding, a title or a second stamp, would still pass. It should pin the exact length of what reaches the file: two lines, each just its time and its text.

Today RedirectedOutputGetsPlainLines checks that both messages appear in order and that no escape byte is present. It then walks `out` with `find(kNewline)` and expects exactly two newlines. That loop says little. It catches a missing or doubled line break, but nothing about what sits on each line beyond the message text, so stray characters added to the redirected form would go unnoticed.

I'd rather assert the total size directly. Each redirected line should be a fixed 12 bytes, probably the time stamp plus the line end, followed by its message. So the whole output is 12 + first.size() + 12 + second.size(). This one equality covers both the line count and every extra byte, and it is shorter than counting. It does depend on the time stamp having a fixed width, so the 12 should be checked against how the console prints times. The failure message should say what is meant: two lines, each after its time. Once the loop goes, kNewline may no longer be used in this file, which still needs a look.